Several UI tests that drive the app with real clicks through xdotool each carry their own copy of the same code: running xdotool, waiting for it to finish, and turning an item's centre into a mousemove-and-click command. When xdotool fails, the test gives a bare comparison failure with no hint of why. The tests should share this code and report failures clearly.

In this test, `xdotool` starts a QProcess, waits up to 10 s for it to start, waits with ESPERAR up to 15 s for it to stop, then compares the exit code to 0. `clic` maps the item's centre to global coordinates, checks that the point lies inside the window, and builds the mousemove, sleep 0.15, click 1 argument list by hand. The other test files repeat nearly the same code, and some of them also carry their own `buscarVisual` and `dibujado`. When xdotool fails, all the test shows is an exit code mismatch, with nothing from stderr and no command line.

I'm moving the work into a shared helper pair. `ejecutarXdotool` returns an empty string on success, or a message that explains the failure: it did not start, it timed out after 15 s, or it exited badly, with its stderr included. `clicXdotool` builds the click arguments for an item. The helper returns a string instead of calling QVERIFY itself, because QVERIFY only returns from the function it sits in and so cannot stop the calling test slot. Each caller wraps the result in QVERIFY2 instead. This file keeps its check that the point lies inside the window before clicking. The include goes in here, and the build probably needs the new source compiled into every test target. A failing xdotool call should now print its arguments and stderr.